When `ls` is run on a Windows program file (a .exe) that is not a book archive, the tool only says "not an archive (or another key)". That hides the actual reason. The message should explain why the file was rejected, for example by mentioning its certificate table, so users know what they opened.

Right now the test `WindowsProgramFilesWithTheirBook` expects a fixed error for each Windows program file it checks in `folder_`: exit status 2 and the text "not an archive (or another key)". The tool therefore reports every rejected program the same way, and users learn nothing about why it was refused. I want the detail to come from the same error-description routine the tool uses. The test should then build its expected line by calling `DescribeBookOpenError` with the path and `VfsError::kNotArchive`, instead of repeating a literal that can drift out of date.

Comparing against the function's own output alone proves little, because any wording would pass. So the test also checks that the output mentions "certificate table", which pins down that the richer reason really reaches users. The describing function probably has to inspect the file itself, which is why it takes the path. I still need to check how it behaves for files like "plain.exe" that may have no certificate table. The exit status stays 2.